The list-page panel's description is under-tested. For the sealed scroll, the test only checks that the description starts with its first sentence. How the panel wraps the rest of the item's own text is left unpinned. The test should pin the whole description, line breaks included, so wrapping regressions show up.

Right now `ASealedScrollKeepsItsSecrets` takes the panel description and checks two things. It uses `rfind` at position 0 to confirm the text begins with "魔法の呪文が記されている巻物。", and it checks that "ヒミツ" is absent. Nothing looks at where the lines break. Related work in other tests moves fixed texts from phrase-based breaking to being wrapped by their window as they stand. The temple greeting and the fixed ending fates are examples. The panel description is the same kind of fixed text, so its layout should be pinned exactly.

I'll replace the prefix check with full equality on the expected string. The panel wraps every 32 bytes with "\r\n", which gives "…巻物。封 / 印が解かれるまで…分 / からず、使用できない。". That means the break falls mid-word, right after "封". The final line has no trailing "\r\n". I'll keep the "ヒミツ" check, because it still guards the secret. A short comment will say that the panel's own text is wrapped as it stands every 32 bytes.